Sound output runs only at 22050 or 44100 Hz, taken from the settings. We now want an offline export that renders at a sample rate of its own, anywhere from 8000 to 96000 Hz, and writes a file at that rate. Today the renderer cannot do this: the glide and the shortest buffer assume one of the two designed rates, and the buffer length is a fixed byte count. At a higher rate, tones would glide faster and buffers would run short in time. Playback at the designed rates must stay byte-for-byte as it is now.

Today renderScaled sizes everything from two bits of the format. It requires the caller's buffer to be at least render::kMaxBufferBytes (40000), and returns 0 if it is shorter. It doubles kSegmentFramesAt22050 and kMinimumBytesMono8At22050 when highRate is set, and fills the buffer up to kMaxBufferBytes. OutputFormat::rate() can only answer 22050 or 44100, and currentOutputFormat builds the format from the Stereo, HighRate and SixteenBit settings alone. So no path carries any other rate.

For the export I give OutputFormat an exportRate field. When it is nonzero, rate() returns it in place of the settings' rate. currentOutputFormat fills the field from a process-wide atomic that setExportRate sets, and setting it back to 0 returns to the settings' rate. I prefer this to threading a rate parameter through renderBuffer and every device opener. Everything that already asks currentOutputFormat then picks the rate up without further plumbing. The store is relaxed, and the header states that it may only be changed while no engine plays. I do not want a half-open device to see the rate flip.

In the renderer, the factor of two becomes a conversion from 22050 Hz frames to frames at the actual rate: frames times rate, plus 11025, divided by 22050, computed in 64 bits so large rates cannot overflow. That rounds to nearest and is exact at 22050 and 44100. The segment length and the minimum byte count therefore come out the same as before at the designed rates, and they last the same time at any other rate. The minimum now converts frames first and then multiplies by frameBytes. The old code multiplied first, but at the designed rates the two orders agree.

The buffer ceiling is the harder part. I keep kMaxBufferBytes for any rate up to 44100, so the designed rates do not change. Above 44100, maxBufferBytes scales 40000 by rate/44100, rounds down to a whole frame, and clamps to a new kLargestBufferBytes of 87072. That constant is 40000 scaled to 96000 Hz and rounded down to a multiple of four. I thought about scaling kMaxBufferBytes with the rate at every rate, but that would change the 22050 Hz buffers. Below 44100 the byte length stays fixed, as it already is at 22050.

Callers have to follow. The renderer now needs a buffer as long as maxBufferBytes for the format. So WaveEngine allocates its buffers at least kLargestBufferBytes long, and its refill clamps the header length with maxBufferBytes(currentOutputFormat()) and no longer with the fixed constant. Device opening in WaveEngine and SoundBufferOwner has to describe the real rate, so the wave-format helper gains a form that takes the rate, and the old boolean form delegates to it. Any other place that allocates render buffers at kMaxBufferBytes still needs a look, because at an export rate above 44100 it would get 0 back.

Tests should pin several things down. At 22050 and 44100, with the export rate at 0, output bytes and return values must be unchanged. At 96000, renderBuffer must return 87072 for every frame size. A buffer of only kMaxBufferBytes at 96000 must get 0. The return value must always be a multiple of frameBytes. The glide and the shortest buffer should span the same duration at 22050, 44100 and an odd rate such as 48000. Finally, setExportRate(0) must restore the settings' rate in currentOutputFormat.